When the repertory file goes bad while the program runs (cut short, or its drive pulled), loading a repertory or running the full search just stops at the unreadable rows and shows a partial tree as if that were everything. The user should instead see the database error, with no partial results.

Today loadRepertory and find loop on the row reader until next() returns false. They cannot tell the end of the rows from a failed fetch. On the direct SQLite path, next() treats any step result other than SQLITE_ROW as the end. On the QSqlQuery fallback it returns whatever query.next() returns. So a truncated file gives a partly filled symptom tree or match list with no warning. The reader should record the error: the query's lastError text on the fallback, and on the direct path an error worded like the driver's "Unable to fetch row" with sqlite3_errmsg16. Both callers then check errorText() after the loop.

If it is set, they show a critical rpMessageBox and return before anything goes into the view. In find, _matches->clear() moves to after that check, so a failed search leaves the previous matches in place rather than an empty or half list. The tests should truncate a large file, then check one critical box with that text, an empty tree, and no override cursor left.